PreRunAhead records the component it is made for twice: once in its own period, height and direction fields, and again in the strip's TCOMP, HCOMP and DIRCOMP. The two copies can drift apart. The component should live in one place only, so Take checks its match against what the pre-run actually used.

Right now Start writes period, height and direction into both strip_.TCOMP, strip_.HCOMP and strip_.DIRCOMP and into the members period_, height_ and direction_. Take then compares those members with s.TCOMP, s.HCOMP and s.DIRCOMP using SameBits. The strip already holds exactly these values, and the pre-run computes from the strip, so the members are a second record. It is only right if nothing ever changes one copy without the other. I am dropping the three members and having Take compare strip_'s fields directly. Then the check is tied to what the pre-run ran with. The comment on the members has to say that the component now lives in the strip's fields and that the pre-run leaves them unchanged.

The kept values are a different case, so keptAngle_, keptFluxX_ and keptFluxY_ stay. I have not checked that the pre-run leaves the strip's KEPT fields alone, so separate copies are still the safer comparison there. One thing still needs a look. If the pre-run wrote to TCOMP, HCOMP or DIRCOMP, the new check would be wrong. I believe it does not, and the comment will record that assumption.

This also removes SameBits' separate definition and the bit header from this file. SameBits is still called, so it must now be declared somewhere this file can see, probably a shared header. A test should confirm two things: Take accepts the pre-run when the component matches bit for bit, and it rejects it when any one of period, height or direction differs.